Vehicles with no cab-signal ATS but with the track alarm in its speed mode currently show no panel lamps for the speed restriction. The yellow-green, yellow and double-yellow lamps should appear for them, so drivers can see the restriction the alarm imposes.

Right now `hasLamp` shows a cab-signal lamp (indices 9 through 13) only when `v.atsType == 2`. The pattern lamps `[Lamp_ATSP1]` and `[Lamp_ATSP2]` need type 1. Electric-only lamps are dropped for diesels. So a vehicle with `atsType == 0` never gets any lamp from the cab-signal group. That is wrong when the track alarm runs in speed mode (`atsAlert == 1`), because the alarm then imposes restrictions that the yellow-green, yellow and double-yellow lamps should show.

I don't want to widen `isCabSignal` itself, since that would pull in indices 9 and 13 as well. Instead I add a narrower predicate for indices 10 to 12 and let it bypass the cab-signal condition only when `atsType == 0 && atsAlert == 1`. Type 2 vehicles behave exactly as before. The layout comment puts cab-signal lamps in a second row, and these restriction lamps are still cab-signal indices, so they probably land there too, but I'll check the placement code.

A test should check two things. With type 0 and alert 1, lamps 10, 11 and 12 appear while 9 and 13 do not. With type 0 and any other alert value, none of lamps 9 through 13 appear.